The header-only size read now covers JPEG as well as PNG, but the check that runs every shipped picture (test data and the sample folder) through both a header read and a full load only looks at PNGs, and only through the PNG loader itself. It should exercise the file recreater, so shipped JPEGs are covered too and a wrong header size is caught.

Today the PNG loader tests hold a test that walks PELLWOOD_TEST_DATA and PELLWOOD_SOURCE_DIR "/sample" recursively. It keeps only ".png" files, copies each into "p.png", and compares PngLoader::ReadSizeOnly with a full LoadWith<PngLoader>. It expects both to succeed or both to fail, expects equal width and height when both succeed, and needs at least one file checked. With ReadSize on FileTextureRecreater now reading JPEG headers, this test sits at the wrong level. It tests a single loader, not the path callers use. So I'm moving it into the recreater tests, where it goes through ReadSize and Recreate on a texture that names the file. That file probably needs the filesystem, fstream and iterator includes. Nothing else here uses them, so they go once the test is gone, which I should confirm with a build.

The tricky part is the pass/fail rule. The strict "header succeeds exactly when the load succeeds" holds for PNG, but JPEG breaks it. Grey JPEGs give no header size, yet the own decoder may still load them, and a truncated file can report a size and then fail to load. So the moved test should require only that a size from the header equals the loaded size whenever both succeed. It should still scan ".jpg" and ".jpeg" alongside ".png", keep the count guard so an empty or mispointed folder can't pass silently, and keep a per-file trace.